The benchmarks only measure steady-state block processing with voices already sounding. Nothing measures the block in which keys carrying transposed recorded audio are first pressed, yet that block is where a spike would cause an audible dropout. We need a benchmark that times that press block at both 44.1 kHz and 48 kHz host rates. It should cover one, four and eight keys pressed together, and four keys landing on top of an already busy engine. It should also report how bad the following held blocks get, so regressions in note-on cost become visible.

Right now the file has a shared `measure` helper and a set of block benchmarks (idle, dense 116 keys, two layers, sixteen audio voices). Each one times every block in a loop and reports wall-clock and thread-CPU percentages of the block budget, p999 and worst. All of them run a mostly steady engine. None isolates the one block in which a note-on arrives for a key whose audio has to be resampled, because it was recorded at 48 kHz and sits several semitones off its root. If starting such a voice does heavy one-off work, the cost lands in a single block. Steady-state averages dilute it, and p999 over thousands of ordinary blocks may hide it too.

I can't reuse `measure` directly, since it times every block the same way. Here I need the press block kept apart from the hold that follows it. So I'll write a small fixture, `PressEngine`, that owns a processor prepared at a fixed 64-sample block. It loads eight keys (61–68) that each get a two-second stereo 48 kHz recording rooted at 60, so every one is transposed. It also loads four keys (70–73) rooted at their own pitch. Loop is enabled so held voices keep running, and `modOctaveBaseRequest` is set to 116 as in the other setups. The recording is a few summed sines, slightly different per channel, so the data isn't trivially constant. With `busy` set, eight voices (65–68 transposed, 70–73 native) are started and run for a hold period before timing begins. That puts a four-key chord on top of eight voices. I need to confirm that `replaceKeys` with `CopiedAudioEntry` and the trailing 0 argument behaves the way the other benchmarks use it.

Each iteration queues note-ons for keys 61 upward at sample 0 and times just that block, both wall clock and `threadCpuSeconds`. It then runs `kHeldBlocks` (150 ms at 48 kHz, a little more at 44.1 since the count is fixed) and keeps the worst held block separately. Then it sends note-offs and runs ten more blocks so the 6 ms release fades finish before the next press. Without that tail, voices would pile up or be stolen, and later iterations would measure something different from the first.

There is an overlap edge case. In the busy four-key case, the pressed keys are 61–64, which don't collide with the sustained 65–68. In the eight-key non-busy case the keys run 61–68, all transposed. Pressing four keys in busy mode never touches an already-sounding key, which is the intent. The budget is `kBlock / rate`, so percentages are right at either host rate. The percentile is computed over sorted samples, like the existing counters. I return early if no iterations ran, to avoid indexing an empty vector.

I'll fix iterations at 300. Each iteration processes well over a hundred blocks, so letting the library pick a count would make runs long and uneven. 300 press samples make the p999 effectively the worst, which is acceptable. The worst is what matters here. The counter names match `measure` (p999_pct, worst_pct, cpu_p999_pct, cpu_worst_pct), plus after_worst_pct and cpu_after_worst_pct, so the output reads alongside the other benchmarks.

Registration uses named arguments rate, keys and busy, with the four cases at each of the two rates. What this should pin down is a press-block cost that stays well under the budget, and held blocks that don't spike after the press. That way a change that moves resampling or buffer setup into note-on shows up here.